When a large table is opened in sorted order, building the order blocks the front end: the window stops responding and Cancel does nothing until the whole table has been read and sorted. Ordering should keep the interface responsive and stop promptly once the user cancels.

Today TableRecordSet::BuildOrder walks every record, collects the non-deleted ones and their packed keys, then runs std::stable_sort with a memcmp comparator. Nothing in either phase gives the engine's progress machinery a turn, so on a big file the form never gets to handle events and a cancellation request is never seen. I want to call LatidoMotor() once per record in the collecting loop, and also from inside the comparator. When it returns false, BuildOrder throws Cancelado, which I expect the caller already handles. Throwing out of the comparator should be fine: stable_sort only permutes the local sorted vector, and order_ has not been cleared yet.

A heartbeat on every comparison would cost too much in the sort, so I count comparisons in a uint32 and only call in every 65536th one. LatidoMotor itself now samples the clock only on every 16th call and then only acts after 50 ms. That keeps the per-record call cheap too. A test should check that a cancel requested during BuildOrder stops the ordering, and that without a front end (form_motor null) the order comes out unchanged.